The command interpreter has several small faults. ONLY given only blanks and commas clears the whole element selection instead of refusing. SOURCE and CLEAR switch data files on one by one in a way that probably bypasses the table array's own bookkeeping. GOTO says "too large" when a wavelength is merely out of range. The interpreter also parses EXPORT words into export settings it holds itself and loads overlays through the graph pane. I want these fixed, with export and overlay handling owned by the workspace, so the interpreter only interprets. Tests should check full warning texts.

Today `CommandInterpreter` takes `TextTables`, `TableArray`, an `ExportSettings` reference and `WorkspaceOperations`. `Export` handles an empty argument by calling `m_workspace.Export(true)`. Otherwise it splits the argument with `CommandArguments::WordsAtEachBlank`, refuses more than three words, writes the file name, content letter and range into `m_export`, and calls `m_workspace.Export(false)`. That puts the export settings' field layout and length limits inside the interpreter. It also indexes `words[0]` as long as the argument is non-empty, which probably goes wrong if the split ever yields nothing. I will drop the `ExportSettings` dependency. The interpreter will pass the word vector, empty when there is no argument, to `m_workspace.Export`. The export settings themselves will apply the words, returning early on an empty list so that the empty case still means "let the dialog ask". The three-word limit stays in the interpreter. The workspace window then builds the interpreter without `m_state.exportSettings`.

`Source` currently deactivates every file through `m_tables.FileAt(i).Deactivate()`, activates matching labels through `FileAt(i).Activate()`, and reads the result back with `m_tables.IsActive(i)`. If nothing is active, it activates all. `Clear` repeats the activate-all loop. Changing state on the file objects directly probably keeps `TableArray` from noticing, because its settings revision is not bumped. I will move both behaviours into `DataSources`, which already handles loading and saving the sources. `ActivateListed` deactivates all, activates each label matched case-insensitively, and falls back to `ActivateAll` if no label matched. Both go through `tables.SetActive`. The interpreter then calls `ActivateAll` for an empty argument or "ALL", and `ActivateListed` with `Words(argument, true)` otherwise. `Clear` uses `ActivateAll` as well. Behaviour for unknown labels stays the same: every source ends up active.

`Only` refuses only when the argument string is empty. An argument such as " , ," gets past that check, `ElementSelection::SetAll(m_text, false)` clears everything, and nothing is reselected. I will refuse when `Words(command.argument, true)` is empty, using the same tokenizing the rest of the command relies on, so separator-only input leaves the selection untouched.

For `Overlay` with a file argument, the interpreter currently asks the graph to load the overlay. I want loading to be a workspace operation, `m_workspace.LoadOverlay`, with the graph only told whether to display the result. The `WorkspaceOperations` interface and the fake workspace used by the tests need that method. The window's implementation still needs a look to make sure it loads into the graph pane as before. In `GoTo`, the wavelength branch's message becomes "The wavelength is out of range.", because `GoToDisplayValue` can fail at either end, not only for large values.

Other files move at the same time. The workspace window builds the interpreter with three arguments, and the test fixture no longer creates an `ExportSettings`. The fixture now records `tables.SettingsRevision()` after `Rebuild()`, so cases can check whether a command bumped the revision.

The tests should pin several things. An "OnlyCommas" case with " , ," must be refused and leave the selection as "H He Fe Cu Ni Fe". SOURCE with a known label, with unknown labels, and with ALL must give the expected active set, and the revision should move past `revisionAtStart`. CLEAR must reactivate every source. EXPORT with no words must reach the workspace with an empty list, and with four words must be refused. The GOTO warning needs its new text. Since the warning field now holds the whole message rather than its start, existing cases such as the ratio warnings must spell out "A ratio must be a number from 0 to 1000." in full. I will add shared constants for the graph-only and element-only messages.